Names are capped at 260 characters. A longer path is refused even though the system accepts it, and cutting it would name another file. The file side of the buffer library also needs a firm, documented contract. Reading should page lines in lazily from a working copy, and a partial read must never be writable over the whole file. Writing must leave the old file intact on every failure and report each outcome distinctly. The final line break and the empty file need defined shapes. Carriage-return-and-line-feed output should not re-read the file.

The header states limits and contracts that are thin or too narrow. kBufferNameSize is 261, so BufferCreate refuses any name over 260 characters, which is far below what paths can be. ReadBuffer is documented only as attaching the named file. WriteBuffer has three outcomes: 0, -1 for not modified, and 1 for no buffer or not writable. PageInLine fails only when there is no stream, and CloseBufferFile just closes the stream. None of that tells a caller about working copies, read-only fallbacks or what survives a failed write, so the declarations and the behaviour behind them in bufferfile.cpp both need tightening.

For names I size the buffer at PATH_MAX, which needs climits in the header. A name that does not fit is still refused rather than cut, because a shortened path silently names a different file. The existing test that builds a 261-character name has to become two checks: a name of kBufferNameSize minus one characters is kept whole, and one of kBufferNameSize characters gives null.

Reading keeps lines on disk as offsets and lengths, paged in when touched. Unless the buffer is read-only, detached or has no working copy, I read from a temporary "tmq" copy of the file, so later edits to the original do not shift offsets underneath us. The buffer turns read-only when the owner lacks write permission. The key rule is about a scan that stops early, either at the line limit or for want of a node: it keeps the lines so far but forces read-only, so a truncated text can never be written back over the full file. The return codes separate these cases. 0 covers success, a missing file, and the line-limit stop. -1 covers a node shortage and an incomplete read. 1 means the file cannot be used at all and the buffer is untouched. A missing file becomes a new file with one empty line, and a final break is followed by the empty last line while the limit allows. That matches the shape BufferInsert and BufferGoto already assume.

Writing in place would lose the original on any mid-write failure. So I write to a new file beside the target, copying untouched lines from the old file, and replace it by rename only after everything is written and synced. Failing to create that file gets its own code, 2, with "Backup file Creation error". If re-copying the written file into a working copy fails, I return 1, and the buffer reads the written file directly. For CR-LF output, bit 30 of lengthFlags (kNodeEndsWithCr) records that a line's last byte on disk is a carriage return. That avoids re-reading the file for every line, and it fits in the free high bits without adding a field.

Supporting pieces need to exist. Reading into a buffer that already has lines needs a way to drop them, so I split the line and pool release out of BufferFree into BufReleaseLines, which also resets the chain and the position to (1, 1). The scan builds nodes with BufAppendNode. Some whole messages, like "Panic: Original file repoen failure\n", do not fit the prefix-and-reason shape of BufReportMessage, hence BufReportNote. The generic file code (FileStream, copies, temporary names, paths) probably belongs in its own filesys.h, and the header's opening note should say so.

Tests should pin down several things. Names are accepted at the limit and refused one past it. An empty file reads as one empty line. A trailing break yields the empty last line. Hitting the line limit leaves a read-only buffer and returns 0. A failed write leaves the original bytes unchanged. CR-LF lines survive a round trip. No allocations are left outstanding.